The main window's only tab page is empty today. The receivables list that the main window is meant to carry never shows up there. We want the list placed on that page. Its layout should be read back from the layout file in the settings folder "Ayarlar" under the application directory when the window first appears. It should be written back when the window closes. If the layout file cannot be written, the window must stay open and the error must be reported, so the user's arrangement is not lost without notice.

Right now the main window builds a tab control, cxPageControl1, with one bare QWidget page, "cxTabSheet1". Nothing goes in it. The constructor takes no arguments. ShowMainWindow takes none either, so the window has no idea where the application directory is. It needs that directory, because the list's layout file sits in the "Ayarlar" settings folder beneath it. The sign-in form already has appDir_ and passes it to core::writeRememberedSignIn. That makes it the natural place to hand the directory onward.

So I thread appDir through ShowMainWindow, the constructor and buildPage. I make the constructor explicit and document what the directory holds. Inside buildPage I give the page a zero-margin vertical layout and put a ListPage into it, built from appDir. I keep the pointer in listPage_ and add a listPage() accessor so tests and other forms can reach the list.

Restoring happens in showEvent, not in the constructor. By the time the window is shown, the fit to the work area is done, though the tab setup in showEvent runs only after the restore. I guard the call with !event->spontaneous(). Un-minimising or other show events from the window system then won't re-read the file and overwrite what the user changed during the session. A programmatic show still restores. That probably means a second show() after a hide would restore again, which I think is acceptable.

Storing goes in a new closeEvent override. Closing the main window ends the program, so this is the last moment to save. I wrap storeLayout in platform::guarded. The other call in this file, around FormCreate, suggests guarded reports the error, and here I rely on its result being false when storing failed. On failure I ignore the event so the window stays open. Otherwise I hand the event on to QMainWindow::closeEvent. dxBarLargeButton1Click calls close(), so the exit button goes through the same path. I also need the QCloseEvent and ListPage includes, plus a forward declaration in the header.

Every caller of the old signatures has to change: the sign-in form passes appDir_, and the test fixtures pass appDir(). Tests should check several things. The list sits on the page. A layout saved in one session comes back when a new window is shown. Closing writes the file. When the file can't be written, closing is refused and the window stays visible. A spontaneous show, such as restoring from minimised, should not reload the layout.